The counterpart walk is slow to return its first row on a large year, even when asked about a single account code. Before anything comes back, the database gathers every matching voucher, makes the list distinct and sorts all their lines. The walk should instead start returning rows right away and run in the ledger's own order. Counterparts must keep coming in line order, including for a voucher whose lines are stored out of their line order. Voided lines and unposted vouchers must keep being treated as they are today.

Today `restart` builds its query around a subquery: `select distinct iperiod,dbill_date,ccode,csign,ino_id from gl_accvouch` for the year and accounts, which is then joined to each voucher's lines. The join is either a lateral subquery or a plain join. The result is ordered by period, date, code, sign, voucher number and `v.inid`. The distinct set and that order mean the database has to read and sort everything before it hands over the first row. That happens even for one exact code, where the index on the code could deliver the account's lines already in order.

I want to drop the distinct subquery and select straight from `gl_accvouch a`. The lines of the voucher join on as before, the year, account and counterpart conditions go into a where clause on `a`, and the order becomes the ledger's: `a.iperiod,a.dbill_date,a.isignseq,a.ino_id,a.inid`. For a single code that order can probably come straight from the index, with no sort in front of it. A `like` pattern still cannot use that index, as the existing comment says, but that case is no worse than now. I could keep the distinct subquery and only change its order, but the distinct is exactly what forces the full sort, so it has to go.

Dropping distinct has a consequence. A voucher that holds several lines of the code now appears once for each of them, and `readDay` appends its lines under the same `voucherKey` that many times. I am accepting that. A voucher with several lines of the code on one side has no counterparts for that code anyway, so the duplicates do not change any answer. I need to say so in the comment so nobody "fixes" it later.

The second consequence is line order. Sorting by `v.inid` in SQL would put a sort back in front of the first row. So the voucher's lines now come in whatever order the index on the voucher gives, and the walk orders them itself. After `readDay` fills `m_vouchers`, I check each voucher's list with `std::is_sorted` on `lineNumber` and only call `std::stable_sort` when it is out of order, so the usual case costs one pass. A stable sort keeps duplicated copies of a line together. That needs `<algorithm>`. Dropping code and sign from the ORDER BY looks harmless, because a day's lines are grouped by the key that includes them. I should still check that nothing downstream relies on code order within a day.

Now that `a` and `v` both have `ccode` and the other columns, every condition has to be qualified. The `accounts` fragment becomes `a.ccode`, and `CounterpartConditions` gets the `a.` prefix instead of an empty one. Otherwise the plain-join branch would give ambiguous column references. I should also make sure `CounterpartConditions` with a prefix qualifies every column it writes.

The test should pin down the line-order guarantee with a voucher whose lines are stored out of line order. I will add voucher 9006 with lines for 660201, 1001 and 100201, then renumber `inid` so they read 1, 5, 4. The expected counterparts of 660201 are then "100201/4" followed by "1001/5". The existing cases still cover unposted vouchers, voided lines, quoted codes and codes with no lines, so they check that moving the conditions onto `a` keeps the same behaviour.